The project-local include blocks in several editor sources and tests are out of alphabetical order. The editor/app headers sit after editor/commands, and FormSpice comes after MainForm. The includes should be sorted consistently so the formatter and linter stop flagging them and future edits stay tidy.

In this file the quoted includes list editor/commands first and then a run of editor/app headers: ElementDialogWindows, FormApprox, FormSch, MainForm, FormSpice. That breaks lexical order twice. "editor/app" sorts before "editor/commands", and FormSpice sorts before MainForm. The block probably got this way when the app headers moved under editor/app and the old positions were kept. The same misordering of editor/app after editor/commands appears in at least a print or close-query source and an analysis test. I'll put them in order by hand to match what the include sorter expects, not by grouping headers by subsystem. Rearranging header paths or adding blank-line groups would widen the change for no gain.

The change is behaviour-neutral: the same headers are included and only their order changes. The one risk is a header that silently depends on an earlier include. The build will show that, and a real dependency should get its own include rather than a fixed order. No new test is needed. The existing build and the tests that include FormSpice should pass unchanged, and a format check should report no include-order findings in these files.